On Windows, talking to a board over a serial port is very slow. With the system's default timer tick of about 15.6 ms, every short wait and read timeout lasts at least that long. The loader makes many small exchanges, so a load crawls. While a port is open, short waits should take about as long as asked. The system setting should go back to normal once the port is closed.

Today WinSerialDevice::Open builds the device and hands it back, and nothing touches the system timer. Every wait on the wake event or on overlapped I/O is therefore rounded up to the scheduler's tick, about 15.6 ms by default. A 1 ms timeout becomes 16 ms, and the loader's many small request/reply rounds each pay that. I could try to shorten or batch the waits, but the rounding happens in the system, so asking for a finer timer is the direct fix. The finer period should last only as long as the port is open, since it costs power system-wide.

So in Open, after the device is built, I call timeBeginPeriod(1). I record whether it returned TIMERR_NOERROR in a new finePeriod_ member, which defaults to false in the header. The destructor calls timeEndPeriod(1) only when finePeriod_ is set. The system counts these requests, so each one granted must be released exactly once, and a refused one must not be released. That needs timeapi.h, and probably winmm linked in the build, which still needs a look. The early failure returns in Open never reach the request, so they need no release. A test should check that a closed port leaves the request count balanced. That is hard to observe directly, so at least open and close a port many times.